The import benchmark's timed runs are skewed by leftover disk writeback. The child-process steps before them, the SQLite import and the anchor merge, leave files still being written. Each timed run should start on a quiet disk, so that it measures only its own work and its timings can be compared fairly.

Today the benchmark goes straight from one step to the next. It times the parts in child processes, then runs the SQLite import, then the sqlite shell anchor merge, then the Access import. Each of these writes files, and the kernel may still be flushing them when the next timed step begins. The import now backs up History on a thread while the cursors load, and that backup mostly waits on the disk. A run that syncs its own writes then also waits on pages it never wrote, which makes its time noisy and unfair.

I'll use the settleDisk helper in the shared bench header, which just calls ::sync(). I'll call it right before the SQLite import, before the anchor merge, and before the Access import. sync() is simple and blocks until writeback is done, so it fits here. The import-file benchmark needs the same calls before its anchor and its run. No test can really pin down timing, so checking that the benchmarks still run is enough.